The service window's "test" button, which overwrites a board with a test pattern, needs a confirmation step and pinned-down behaviour. Pressing it destroys the module's adjustment, so it must first ask "Be carefull: Adjustment will be deleted  Continue?" in the wait window. Answering No must leave the module untouched. Answering yes must write the test levels only into the colours that are ticked, and only on the top-left board. It must also mark the date stamp and leave the file/module button reading "File to Module". Without this, one click can silently wipe a calibrated module.

The button named "test" on the service form is the destructive test. It replaces the per-pixel adjustment of a board with fixed test levels. The user must be warned before that happens. The project already has a wait window with a label named "text" and buttons named "yes" and "No", so the question should go through that window rather than a separate dialog. The exact wording, including "carefull" and the double space before "Continue?", is what users see today, so I keep it as is.

The question is modal, so a test cannot click through it directly. I plan a small test helper that polls the top-level widgets on a 50 ms timer. It looks for a visible window named "wait" whose "yes" button is visible. It records the label text, clicks yes or No as configured, and hides the window. Matching on a visible yes button keeps it from answering the plain progress use of the same wait window. Scoping the No helper in its own block stops its timer before the yes pass, so the two helpers never race.

The levels must reach only the ticked colours. The fixture starts with all pixels at 128. The test unticks green and ticks red and blue. After No, pixel (0,0) must still read 128. After yes, channels 0 and 2 must carry the pattern on the top-left board. The board spans rows 0 to 14 and columns 0 to 39 of an 80-column module. I check corners (0,0) and (14,39) and the point (9,30) at 70, and the points (7,20) and (6,11) at 180. Just outside the board, (15,0) and (0,40) must stay at 128. Green at (7,20) must also stay at 128, because an unticked colour must not be written.

Two side effects also matter. Byte 5 of the board's date_stamp register must become 255. That mark is what later makes a file-versus-module comparison show the module as altered. After the operation, the fileAnBoard button must read "File to Module" again. It must not be left in a sending or busy label.

The edge cases are the two answers and the colour mask. The test asserts that exactly one question is asked each time. It asserts the exact string, so a missing or doubled prompt is caught. It reads the levels back through the control "pixels" command instead of trusting the form's state, so the check covers what actually reaches the module. The implementation side probably needs a look to confirm it masks by the checkboxes and limits the write to board (0,0).